Runs of quarvel-gen are about to print a project report after the final "Ready." line. That report covers warnings by kind and similar details. The settings tests assume "Ready." and an empty line are the last two lines of output, so they will break once anything follows. Update them to check for the completion marker wherever it appears.

In quarvelGenReadsTheUserList, both runs take the output lines and compare the last two against "Ready." and an empty string. That is the run against the fresh settings directory and the run against the blocked one. The generation context is gaining a flag for writing the project report as log lines after "Ready.", so the tail will no longer be those two lines. The surrounding assertions on stderr, on the exit status and on the UserList.INI contents stay as they are.

I'll find "Ready." with indexOf and take two lines from there. That keeps the real check, that "Ready." is immediately followed by the blank line. Only the assumption that this pair ends the output goes away. Another option is to make the test turn the report off, but I don't know of a switch for that, and the test is about the user list, not the report format. One edge case is that indexOf returns -1 if "Ready." is missing. mid(-1, 2) should then come back short, probably with at most the first line, so the comparison still fails as it should. The same pattern has to change in the other tests that compare the tail of the log or check endsWith on the output.